Texture loading in the render device has two costs we want removed. Every texture or surface load allocates a fresh file buffer and a fresh image array, and frees both again afterwards, so a level full of textures churns the heap. Also, a small JPEG whose header claims a huge size gets a full-size image allocated before any decoding, even though its data could never fill it. Loads should reuse memory between calls, and such JPEGs should fail early. Honest dense images, and files cut short in the scan, must still load.

Today CRenderDevice::LoadTexture and LoadTextureToSurface call LoadColorAndAlpha, receive a newly allocated uint32_t array, copy it into the texture or surface, and release it with a local FreeImage helper. The helper is also called on every early return. Inside the reader, ReadWholeFile resizes a std::vector for the whole file on each call. I plan to add LoadColorAndAlphaShared. It returns a const pointer into a buffer that only grows and is kept between calls, and the file bytes get a second buffer of the same kind. The device copies the pixels into D3D memory straight away, so a result that is only valid until the next call is enough. That lets me delete FreeImage and all of its call sites. The buffers are static and not locked, so the function is for the main thread only. The device releases them in Close through ReleaseSharedImageBuffers. I keep the allocating LoadColorAndAlpha for other callers.

For JPEGs, SizeAccepted only caps the total pixel count. I will also compare the claimed pixel count with the bytes that remain after the header. Above 1024 pixels per byte, the file is refused. Images of 256×256 or less always pass, so tiny files still decode, and files truncated inside the scan still decode because the 1024 per byte limit leaves them a wide margin. Tests should show that small files claiming 8192×8192 or 305×65321 fail, and that flat 1024×1024 grey, flat 512×512 colour and truncated files still load.